PLUSqlStore holds its SQLite connection and its cache of prepared statements as raw handles, and each one has to be finalized or closed by hand in the right order. That is easy to get wrong and can leak handles or close the connection while statements are still alive. Their lifetime should be managed automatically, and cached statements must always be finalized before the connection closes.

Right now the class stores a bare `sqlite3*` in `database_` and a `std::map<std::string, sqlite3_stmt*>` in `statementCache_`. Cleanup therefore probably sits in the destructor or the close path, which has to walk the map, finalize each statement and then close the connection. That ordering rests on discipline. I want the `SqliteDatabase` and `SqliteStatement` RAII wrappers from Library/Util/sqlite to own the handles. `database()` still hands out a raw `sqlite3*` through `handle()`, so existing callers keep working. I am relying on C++ member order: members are destroyed in reverse declaration order, so declaring `statementCache_` after `database_` makes the statements finalize before the connection closes. I'll add a comment so nobody reorders them. I'm also adding a private `cachedStatement(sql)` that looks up the text or prepares and inserts it, returning null on failure, so callers stop doing the find-and-prepare themselves.

In the implementation file I need to remove the manual finalize and close code. Any path that reopens the database after a validation failure must clear the cache before resetting the connection. The map's value type now has to be movable, which I should confirm for `SqliteStatement`. Tests should cover these cases: reusing a cached statement returns the same object, invalid SQL yields null and caches nothing, and destroying or reopening the store with cached statements closes cleanly.